When a PDF export hits a full disk, a small output file can be put in place cut short and no error is raised. The export should fail with an error that names the file and gives the system's reason, and the old file should stay as it was.

The PdfFilter test FileIsReplacedWholeOrNotAtAll already checks that no stray file is left beside fatura.pdf, and that a folder without write permission is refused. It does not check a full disk. The likely cause is that a file smaller than Qt's write buffer is only written out when it is flushed or closed. If the return value of that step is ignored, the short file still gets renamed over the original. So the write path probably needs to check the flush and commit result and raise EPlatformError with the system's errno text. That message should match the wording the QRPageList save test now expects. I still need to look at the export code itself.

I can simulate the full disk with TFileSizeLimit(1024), the same way the QRPageList save test does. The test should pin down three things. The message begins with "Unable to write to " followed by the path. It contains strerror(EFBIG). The file still reads "old". This check has to run before the part of the test that drops root privileges.